The scanner simulator always answers a Param Send exactly once and correctly, so nobody can check how a parameter write copes with a duplicated answer or a one-off NAK. It should be able to imitate both faults, chosen from the command line, so that write handling can be tested.

Today the 0x08/0x01 branch of Engine::HandleMessage stores the records and answers with whatever StoreRecords returns. It sets no fault in answerFault_. I need a per-engine count of Param Sends, paramSends_, plus two settings. When the count reaches NakParamSend, the answer becomes a Nak fault with code 6. Otherwise, when ParamSendAnswerCopyMs is 0 or more, a Twice fault re-sends the answer after that many ms. A fault already set for the answer wins, which matches the settings comment. The Nak check comes before the copy.

The copy applies only when the answer fits one packet. I judge that as stored.size() + 10 not exceeding MaxPacketSize. The 10 is probably the packet framing overhead, which I still need to confirm. NakParamSend of 0 never matches, because the count is at least 1 after it is incremented.

The command line needs options for these settings, with validated whole numbers. Tests should pin down that the NAK hits the chosen send only once, and that the copy arrives with its delay but only for single-packet answers.